The new dialog for exporting events has no help topic of its own. Pressing F1 in it should open the help viewer at the part of the main window's help page that explains the export, just as the moon and sun pictures open their section. Without this, help in that dialog misses the export explanation.

Today `Programm` maps each window to a help topic for F1: places are 2, time memory 3, both pictures 4, the help window 0, and everything else 1. The export dialog would fall into that last case. The test walks through the windows from `fenster()` and expects the pictures' topic to carry the fragment "bilder" and every other topic none. The export dialog becomes index 7 in `fenster()`, so I register `ereignisexport_` there, map it to topic 5 in the F1 callback and extend the comment on `Infofenster` to list topics 4 and 5.

Like the pictures, the export is a section of the main window's page. `Hilfeansicht::Themendatei(5)` must therefore name that page, and the viewer needs an anchor for topic 5. I do not want to grow the test's ternary into a second copy of that table. So I give `Hilfeansicht` a `Themenanker(thema)` function that the viewer uses and the test compares against. It has to return an empty anchor for topics 1–3. The test keeps returning to `fenster[0]` at the end, which checks that the fragment is cleared again after topic 5. The check at the end, that no messages appeared, still guards against a missing page.